While a group deletion waits for the applications it is closing, a double-click or right-click that reaches the switcher dialog still acts on the tree. This can empty the root or select a window under the parent. The selection then ends up with no selected group or two selected windows. Clicks that arrive during a deletion should leave the selection untouched.

Right now mouseDoubleClick and mouseRightClick only check isOpenDialog before reading the caret or drop-highlighted item and acting on it. A group deletion can wait on the applications it closes, and clicks can still be handed over to these handlers during that wait. The deletion has already chosen the selected group. If a click now empties the root, or selects the parent's first window, the deletion finishes against a changed selection. We end up with no selected group, or two windows marked selected. There is already a global, g_bDeletingGroup, that is nonzero while a deletion runs, so both handlers can bail out early when it is set. I'll put that check in a small named helper with a comment that explains why, and join it to the existing isOpenDialog guard. I won't try to reconcile the selection after the deletion ends. Dropping the click is simpler, and it matches how a closed dialog is already ignored.

I still need to look at whether other click paths, such as a plain left click or the rightClickGroup entry, can run during a deletion and need the same guard. A test should set g_bDeletingGroup, deliver a double-click and a right-click to the open dialog, and assert that the selection and the tree are unchanged. With the flag cleared, the same clicks should behave as before.